A listing of the current configuration should replay to the same settings, but today it does not always. Spool paths that SUBSTITUTE set can come back as different values. The listing form of a statement should also refuse a spool path of "clear" and a print-screen file named OFF, which cannot be written back unambiguously.

Today configStatements writes [SPOOLPATH] as a SPOOLPATH statement unless it is ".", and [REMOTESPOOLPATH] likewise unless it is "@:.". SUBSTITUTE can set values that SPOOLPATH cannot reproduce: "@x" for [SPOOLPATH], or "@x" without ":" for [REMOTESPOOLPATH]. Replaying the listing turns those into another value. So I will emit both entries as SUBSTITUTE with statementArgument, and compare against builtinDefault(from) rather than the hard-coded literals.

Some arguments cannot be listed and read back at all. "clear" after SPOOLPATH is probably taken as a keyword, not a path. A print-screen file named OFF would be listed as "PRINTSCREEN NEWPAGE OFF", which switches NEWPAGE off instead. The statement handling needs a look so that both are refused. The test should pin down that "SPOOLPATH clear" and "PRINTSCREEN OFF" each return 1, next to the existing quote case.